Several test suites each define their own scoped temporary-directory class, and these copies have drifted apart. They differ in the mkdtemp template, in the error handling, and in the accessors they offer. The theme tests carry one of these copies. All suites should share one helper, so that temp-directory behaviour is the same everywhere and a fix only needs to be made once.

The theme tests define a private TempDir inside theme_test. It builds a mkdtemp template under std::filesystem::temp_directory_path() and reports ADD_FAILURE if that call fails. It removes the tree with remove_all, ignoring errors, and offers path(), str() and write(relative, bytes). The write method creates parent directories before writing. The GUI, fault and kill-recorder suites each have their own variant. Two throw on failure, two hardcode /tmp, and one chmods directories back before removal. Keeping four copies is the whole problem.

I'll include the shared temp_dir.hpp and alias TempDir to flintsearch::test::TempDir, rather than a using-declaration. An alias keeps the unqualified name that the existing tests use. The shared class has to provide everything the callers rely on. For theme tests that means path(), str() and write() with parent creation. Kill-recorder needs file(), and the fault tests used a shared-mode constructor. I still need to check that the shared version covers each of these. Its failure behaviour also probably differs from ADD_FAILURE. The existing theme tests, run unchanged, are the check that the alias is a drop-in replacement. The <fstream> and <filesystem> includes may now be unused here and are worth a look.